The level catalogue's editing operations (adding a sequence, adding a level, deleting a sequence) have no stated behaviour when writing or removing a file fails, and they do not say whether they save the index themselves. The index should be rewritten only when the editor changes something, never merely because it was read. A failed disk operation must not leave the counts and the files on disk out of step.

Right now the header only says that writeIndex rewrites the level index from the counts. newSequence and newLevel return 0 only when the level does not exist, the level is full or the index is full. deleteSequence returns false only when the level and sequence pair does not exist. Nothing covers a sequence file or the index failing to write, or a file failing to be removed. Nothing says whether each operation persists the index itself, or whether merely reading the index in the editor can cause a rewrite. A caller cannot tell whether the in-memory counts still match the disk after a false or 0 result.

I want each operation to own its index write and to report failure of that write too. newSequence and newLevel should also return 0 when the files cannot be written, with the catalogue left as it was. deleteSequence is harder because it removes a file and then renames the files after it, so it cannot always roll back. If the first removal fails, nothing has changed. If a later step fails, the counts should follow the files that did change, so the index matches the disk. I will state that only these operations call writeIndex. The .cpp still needs checking so that no load path writes the index.

Tests should force each failure point and compare the counts with the files on disk. They should also check that loading alone never rewrites the index.